The shared page-benchmark stage shows a page and drains posted work right away, so pages that build their contents on a short timer get measured before they are filled in. The sales benchmarks need to advance the clock briefly before draining, so they can use the shared stage instead of their own copy.

Today PageStage shows a page by wrapping it in a NavigationController with the bar hidden, making it the window's root, and then calling drainPosted on the main RunLoop. Because the run loop uses a manual clock, anything a page schedules on a delay does not fire until the clock is advanced. That is why the sales benchmark keeps its own Stage with its own show method, which advances the clock by 0.01 before draining. The account/profile benchmark drains without advancing, so it can already move onto the shared stage.

Having the sales file override show would duplicate the shared method. Making the advance unconditional would change clock time for pages that don't need it. So I'm adding a per-stage settleSeconds member that defaults to 0. show advances the clock only when it is greater than zero, then drains. The sales Stage sets it to 0.01 in its constructor. A check should confirm the sales pages still come out fully built, and that stages left at 0 behave exactly as before.